Configuring a virtual network device currently takes the server's authentication reply together with a separately passed session MAC. That ties devices to the auth protocol's message shape and leaves the MAC hanging as its own argument, one that TUN-style devices must still fill with an empty placeholder. Devices should instead receive one self-contained description of the host settings to apply, with the session MAC included.

Today `PacketDevice::configure` is called as configure(AuthOk, Mac). The real-device tests build an `AuthOk` with address, netmask, MTU, the IPv4/IPv6 validity flags, address6 and prefix6, and pass the MAC next to it. The TAP test passes kSessionMac. The Wintun tests pass an empty `Mac{}` because a layer-3 adapter has no use for it. So the device interface is built around a wire message, and the MAC always travels beside it. I want a dedicated `HostSettings` type that carries the same fields plus `sessionMac`, and a single-argument configure(const HostSettings&). I could have kept `AuthOk` and only added the MAC to it, but that would leave a session-specific value inside a protocol reply. A separate settings type keeps the device layer free of auth concerns.

The flag constants `kIpv4Valid` and `kIpv6Valid` should live on the new type so that callers read `HostSettings::kIpv4Valid`. Every `PacketDevice` implementation has to follow the new signature: TAP, Wintun, and the benchmark's fake device. Whatever builds the settings from the auth reply also has to change, and I still need to find that code. The benchmark includes `driver/running_flag.h`, and I am moving that include to `core/running_flag.h`. In the tests, grant() takes the MAC as a parameter so each test states which MAC it expects. The TAP test should confirm that the addresses, prefix and MTU still show up on the interface. The Wintun tests should confirm that an empty MAC is still accepted.